The test sources carry no licence or copyright header, so their licensing is unclear to anyone reading a single file or running a licence-compliance checker over the tree. Their formatting has also drifted: some lines run well past the width used elsewhere, and using-declarations are not in a consistent order. Each test file should state its copyright and GPL-3.0-or-later licence and follow the project's formatting.

This secure-store test starts straight with its includes, with no header saying who holds copyright or under which licence it is distributed. I am adding the two standard SPDX lines, giving 2026 The Tidings developers and GPL-3.0-or-later, followed by a blank line, which is what machine-readable compliance tools expect. The same header goes on the other test files, so that none is left out. A one-off prose comment would not be machine-readable.

While I am in these files, I am also reflowing the long lines to fit the width the project's formatter uses. In this file that covers the QCOMPARE on the result of SecureStore::read and the env.insert setting DBUS_SESSION_BUS_ADDRESS. Elsewhere the formatter also moves using-declarations into sorted order. All of this is whitespace and layout only: the arguments, string literals and control flow stay exactly as they are. No new test is needed, because nothing changes what the tests do. The existing suite should simply still pass, and the formatter should report nothing left to change.